When a disk is plugged in or pulled while a scan runs or a loaded result is being browsed, the device list gets rebuilt under it. That stops the scan or frees devices the browser still reads. Disk events during that time should leave the list alone. The list should be made fresh once the user goes home.

In the root window controller, startScan and importResultFile both close the main window and hand control to the browser. In startScan, the disk page's notification and device refresh are disabled. Device events now feed a shared refresher that rebuilds the catalogue on its own thread. That refresher knows nothing about the scan. A rebuild triggered mid-scan would stop the scan. During result browsing it would free the device nodes the browser is reading. So at both hand-offs I suspend the shared DeviceListRefresher, just before the window closes. Going home resumes it, which rebuilds the list once so that disks pulled or plugged in during the scan are reflected.

I use a global suspend instead of relying on the page's existing removeNotification and disableRefreshDevice. The events are now followed app-wide, not only by the page. importResultFile also only hides the page.

A test should post a device event while the browser is open, wait idle, and see no RefreshDeviceInfo call. After going home it should see exactly one.